The collision passes file charas and shots into a spatial grid with one fixed square size of 128 dots. That is far larger than a typical chara or shot. In crowded scenes many objects share a square, so each box gets many candidates that the exact test then has to reject. The three hit passes (shots on charas, charas on charas, shots on shots) should each use grid squares near the size of the objects they file. Which pairs hit, and in what order, must stay the same.

Right now cBoxGrid uses a file-level kSquare of 128 dots, and SquaresOf turns every box into square coordinates with that one value. cCharaGrid wraps cBoxGrid but cannot pass a size to it. So HitShotsOnCharas, HitCharasOnCharas and HitShotsOnShots all bucket at 128. Objects are probably around 32 dots across, so one square can hold many of them, and each lookup returns a long list to filter. A smaller square cuts that list down. I won't change the constant globally. Instead I'll make the size an argument of the grid's constructor, stored in m_dSquare, and pass it into SquaresOf. cCharaGrid gets a matching argument. Both default to 128, so any other caller keeps today's behaviour. Each of the three passes asks for 32 and says why in a comment.

The edge case that matters is the kMaxSquares limit of 8 per axis. At 128 dots that admits boxes up to about 1024 dots wide. At 32 it admits only about 256. Larger boxes go into m_always and become candidates everywhere. That stays correct but costs some speed, which should be fine if such boxes are rare. Non-finite and inverted boxes still fall back to the plain test. A test should check that each pass gives the same hits in the same order at sizes 32 and 128. It should include boxes on square edges, at negative coordinates, and boxes wider than eight squares.